Step 1 of the split wizard offers only the open dialog for choosing the source video. Users expect to drag a video file from the desktop onto the step and have it taken as if they had picked it in the dialog. When a drop can't be used, because it holds several files or a file of an unsupported type, the wizard should say so and name what was dropped.

Today SpeedBtnOpenClick runs the open dialog and then does all the source setup inline: it stores SourceFileName and fills EdFilePathName. A drop needs that same setup, so I'm moving it into a private openSource(file) that both paths call. The public DropFiles takes the URLs. Exactly one local, existing file whose name matches the dialog's first filter goes through openSource. Anything else gets an information box that names the dropped items: more than one file, a non-local URL, or a file of the wrong type.

I'm putting an eventFilter on the step 1 tab instead of subclassing the page widget. The filter accepts every URL drag during enter and move, so a refusal can explain itself at the drop instead of showing a bare "no" cursor. The message box is deferred with a zero-delay timer so it doesn't open inside the desktop's drag loop. Tests should cover each refusal and message text, and check that an accepted drop fills the path exactly as the dialog would.